The AIS traffic simulator keeps the same fleet for the whole run. Every vessel the scenario builds at the start goes on reporting under the same MMSI until the end, so a long run never hears more stations than the --stations count. A real area sees vessels leave and new ones arrive. Tools that track, age out or count stations seen over time therefore get no realistic load from the simulator. I want an optional mode, chosen on the command line, in which vessels come and go at a given mean stay in minutes. Each departing vessel falls silent and a newcomer with a fresh identity takes its place. The own ship and the fixed stations stay. With the option off, output must be identical to today's for the same seed. The end-of-run summary should say how many stations were heard in total.

Right now the Simulator constructor builds the scenario, draws every schedule from a single rng_ seeded from the scenario seed, and queues each station's periodic tasks. Nothing ever changes a station's MMSI or name after BuildScenario. I want churn, but any extra draw from rng_ would shift every later choice and break reproducibility for existing seeds. So turnover gets its own generator, turnoverRng_, with a different seed mix. I also only touch it when turnoverMinutes is above 0, so a zero setting leaves the event sequence exactly as it is.

I'll model turnover as a new queued Task, placed after the existing enum values so their order doesn't move. In the constructor I seed usedMmsi_ with every scenario MMSI and schedule a first Turnover for each ClassA and ClassB station that isn't the own ship. The delay is exponential with mean turnoverMinutes × 60 seconds. When the task fires, it sends nothing. It advances the station to the current time, hands it to a scenario-level RenewStation, counts the renewal and schedules the next turnover. The station's regular report tasks keep running, so the newcomer is heard at the next report. That avoids tearing down and re-creating schedules. RenewStation picks an MMSI not already in the used set, so no two vessels ever share an identity, even across departures. It also picks a name in the style of the vessel's kind and a call sign. A moving vessel starts from a new point in the area. To reuse the name styles, the shipName lambda and the inline fishing and boat name code need to become free functions. Their draw order per call must stay the same so that the generated scenarios don't change.

The CLI needs a --turnover option that rejects negative values, plus a stationsSeen() getter for the summary. A test should check three things. First, turnover 0 gives byte-identical output for a fixed seed. Second, a long run with turnover yields distinct MMSIs beyond the station count, and no MMSI is ever reused. Third, the own ship, base stations, aids and aircraft keep their MMSIs throughout.